Some company databases have no location under key 1. Older builds let an unused location 1 be deleted. The upgrade that moved lines of no location to key 1 did so without checking that the location exists, and every save since then also stores such lines at key 1. Stock in those companies now stands at a location that no list shows. When a database from this version or an older one is upgraded, the company's own location should be present under key 1 again before any line is stored there. This keeps stock visible and lines consistent.

Right now `UpgradeDatabase` calls `storeLinesAtTheCompanyLocation` only when the stored version is at or below `kLastVersionWithLinesAtNoLocation`, which is 101007. Inside one transaction it updates Estimate, POrder, Receiver and the other tables, setting `Warehouse` to `LineLocation::stored(0)` wherever Warehouse is 0 or NULL (in Receiver only where TxnType is NULL or not 4). Nothing checks that a location row with that key actually exists. A database where location 1 was deleted ends up with lines pointing at a missing key. Databases already later than 101007 are affected too, because their saves keep writing key 1.

I want to widen the upgrade gate to a new version bound, 101008, since the current version is the last one that didn't check. I also want the function to take a `moveLines` flag. The first step inside the same transaction is to recreate location 1 when it is missing, and the line updates run only when the version is still at or below 101007. Putting both steps in one transaction means no line can be committed against a key with no location behind it. That is why I'm not adding a separate step either before or after the move. The recreation itself goes in `CompanyLocation::addIfMissing` in the stock core, so the rules for what "the company's own location" looks like live in one place, not in upgrade SQL. If the transaction cannot start or the add fails, the function returns false and the caller goes through `showAndGoOn`, as it does today.

Edge cases: a database at 101008 only gets the missing location added and no line updates. A database that already has location 1 is left untouched by `addIfMissing`, which I should confirm. Databases newer than 101008 skip the whole step. Tests should check that an old database without location 1 gets it back with its lines moved. They should also check that a 101008 database without it gets the location and keeps its lines as they are, and that an existing location 1 is not duplicated or changed.